Option decoding needs a place to keep copies of option text that live until the run ends. Callers also need a way to set up a settings record from the defaults, optionally together with a zeroed record that tracks which options were given explicitly.

This header currently declares option descriptors, language-mask checks and decoding entry points. It declares nothing that owns the storage for text copied during decoding, and nothing that prepares an option_settings record. I want a single obstack, option_obstack, that keeps copies in 64 KiB chunks until the end of the run. That saves tracking individual frees for strings that are referenced for the whole run anyway. setup_option_obstack creates it. init_options_struct copies default_settings into SETTINGS and, when EXPLICIT_SETTINGS is non-null, zeroes it. The null case has to be allowed, because some callers probably do not care which settings were set explicitly.

Initialising the settings may itself need the obstack, so I document that setup_option_obstack must run first rather than having init set it up on its own. The header pulls in util/obstack.h so the extern declaration compiles. The definitions still need writing in the matching source file, and the callers need checking for the required order.

A test should check three things: SETTINGS equals default_settings after init, EXPLICIT_SETTINGS is all zero, and a null EXPLICIT_SETTINGS is accepted.